The main window's toolbars are not usable with a screen reader. The three top toolbars have no names, so a reader cannot say which group of buttons the user is in. The overflow button that appears when the window is too narrow for every button is also unnamed. Worse, a screen reader toggles a checkable mode button (continuous or snap recording) rather than clicking it. The button then shows as checked, but the mode never changes. Screen reader users need named toolbars, a named overflow button, and mode buttons that really switch the mode.

Today makeAction connects each QAction's triggered signal to OnCommand. Only the continuous and snap commands are made checkable. A mouse or keyboard click emits triggered, so the command runs. An accessibility toggle action flips the checked state and emits only toggled, so OnCommand never runs. The button then claims a mode that commandChecked(command, situation()) says is not current. I'll also listen to toggled. When it reports on, I queue a check, and by the time that queued call runs, a real click has already run OnCommand and the situation matches. So I only call OnCommand if the action is still checked and commandChecked still disagrees. The queued connection matters: checking right inside toggled would fire before triggered and run the command twice on a normal click. I'm ignoring toggled(false), because turning one mode on is what switches it, and the frame presumably resyncs checked states from commandChecked elsewhere. That last point is worth confirming.

For names, I set each toolbar's window title from existing Langpack strings. kA11yProgram names the main bar, kRecordsList the records bar and kA11yOutput the tools bar. Those titles are what screen readers announce, and they also label the toolbar context menu, so users will see them too. The extension button is a private child that QToolBar names qt_toolbar_ext_button. I find it by that name after adding the bar and give it kA11yMoreCommands through the accessible::name helper. If a Qt version lacks it, the lookup simply finds nothing.

A test should trigger a mode action by setChecked(true) alone and check that the mode changes once the event loop has run. It should also check that a normal trigger runs OnCommand exactly once. A further test should confirm the toolbar titles and that the overflow button carries its accessible name.